The program's name in message box titles is produced separately in every place that shows an error. Each place uses its own translation context, and one hard-codes an uppercase spelling. Translators must handle the same word many times, and a title can easily drift out of step with the others. The caption should come from one shared place.

In DeviceView::pollingEnded, when the watchdog has recorded a lossCause, the code builds a failed Outcome. Its title is tr("r4id") from the DeviceView context, and its body is the com-port error text plus that cause. Other code does the same thing its own way. Some of it uses tr in other classes, some uses QCoreApplication::translate under the "Meas", "SLA" or "SettingsFormImpl" contexts, and ArchiveForm writes QStringLiteral("R4ID") directly. Each of these, apart from ArchiveForm's untranslated literal, is a separate translatable string for one product name.

I'll add a small common header, Captions.h, with Caption::program(), plus Caption::programUpper() for the one uppercase use. Then I'll switch every call site over to it. Only the caption changes. The message texts keep their own tr calls and contexts, and the loss-cause flow stays as it is. I should search for any remaining "r4id" literals. The old per-context entries in the translation files will probably go stale and need cleaning up. A test should check that DeviceView's loss outcome uses the same caption as the other failure paths.